The test helper comment for the ramp audio explains only the 16-bit encoding, yet rampAudio takes a bitsPerSample argument. Readers writing tests for wider formats cannot tell what 24- or 32-bit ramp samples hold. Document how the ramp looks at those widths.

The comment above rampValue and rampAudio says that frame f, channel c holds f + 1 on channel 0 and -(f + 1) on channel 1, wrapping within the 16-bit range, so any 16-bit value read back shows its origin. But rampAudio has a bitsPerSample parameter defaulting to 16, and the comment says nothing about other widths. Someone testing 24- or 32-bit decoding has to read the implementation to learn the layout. The intent, which I need to confirm in the implementation, is that a wider sample carries the same 16-bit ramp value in its top 16 bits.

I am only touching the header comment and not the declarations. I add a sentence saying wider samples carry the value in their top 16 bits and naming the supported widths as 16, 24 and 32. That lets a test shift a decoded wide sample down and compare it with rampValue. I still need to check that rampAudio's implementation actually puts the value in the top 16 bits for each width, so the comment is not wrong.